The Dovecot account tests, the send tests and the fault tests each keep their own copy of the same Message-ID inventory code and mailbox-emptying code. The copies have already drifted apart: only one skips the fetch when the mailbox is empty. One shared version, with the empty-mailbox case handled the same way everywhere, would keep them consistent.

Right now Inventory in AccountDovecot selects the mailbox read-only on the raw client and fetches UID plus envelope for 1:*. It then maps each UID to the envelope's MessageID, or to an empty string, and unselects. It fetches even when the mailbox is empty or the select failed. SentIDs in the send tests does the same but returns early on zero messages. The fault tests' Empty stores \Deleted and expunges with no count check. The shared test-support header reaches only public client headers, so it can hold these helpers without exposing library internals.

I am moving the inventory into that header as MessageIDsIn, taking a Client& and a mailbox name. It skips the fetch when the select errs or reports no messages, but always unselects. Inventory becomes a one-line call. SentIDs can flatten the map, whose values come back in UID order. The header also gets ExpungeAll, to replace Empty in the fault tests. Existing tests exercise the helpers. An empty mailbox should yield an empty map without a fetch error.